Saving the continue file has two gaps. When the old file can be written but not read, a save that keeps the old file's tail fails outright. The game has already told the user it could not read that file, so there is no tail anyone could keep, and the save should simply replace it. Callers also have no way to learn beforehand whether a save to a path can succeed. They need that so a declined or failed write is known and reported up front, instead of surfacing halfway through.

Today replace_file resolves a symbolic link to its real file and stats that file. It refuses when something other than a regular file is there, or when the user made the file read-only. It then builds a temporary file beside the target and renames it over. With keep_tail, copy_tail opens the old file read-only to carry over the bytes past the new ones. If that open fails for any reason, copy_tail returns false and the whole save fails. A file that is writable but not readable passes may_write and then dies in copy_tail. That is wrong: its tail was never readable, and the game already told the user so when it tried to read it.

The fix in copy_tail is narrow. When the open fails with errno EACCES, I report success, so the save goes ahead without a tail. Any other open failure still fails as before. I do not want to treat every failure as "no tail", because a missing or vanished file mid-save should not be silently accepted here.

For the up-front check, I want the new can_replace to apply exactly the same rules replace_file applies, not a near copy that can drift. So I pull the symlink resolution out into save_target and the "may this be replaced" rule into may_replace, and have both replace_file and can_replace call them. can_replace adds one condition replace_file only finds out at the temp-file step: the folder holding the target must accept new files and the rename. I check it for write and search access, using "." when the target has no parent part. can_replace is declared in the header next to the two write functions it describes.

Edge cases: an unresolvable symlink makes both functions fail. A missing target counts as replaceable, leaving only the folder check. The game code that uses can_replace still needs a look. Tests should pin down that a declined continued game whose file is read-only (0444) reports the write failure with its exact text and title. They should also check that the file's bytes are unchanged and that the game starts from defaults rather than the saved state. They should also cover that quitting in the first hand of a continued game still asks to save.